When the adjusted-statements window produces its working-paper report, the index line should reflect the month currently selected on screen, just as the regular report does. Today only the regular report's index line is covered. If the paper used a stale month's index, users would get a document that disagrees with what the window shows. The existing test should also guarantee this for the working paper.

The existing test selects Marzo after the year was left. It checks that the on-screen index label shows 200,0000, then captures the first five text-slot formulas of the ReportViewer. It verifies slot 4 reads "Índice de Marzo de  2024: 200,0000", with the double space as it stands. The working-paper path, toggled through workingPaper(), is not exercised. I want the same scenario to assert that the working-paper output carries the on-screen month and index. Its index line is expected in slot 2 as "Índice de Marzo de 2024: 200,0000", with a single space. I pin both strings exactly as each report produces them. If the working-paper code does not yet read the current month's index, it probably needs a look so this passes.

Running twice means two WhenDialogOpens drivers. I put each in its own block so the first is destroyed before the second run. Otherwise the earlier driver might still intercept the next dialog and record the wrong formulas. I clear formulas between runs and capture only three slots for the paper. Afterwards I uncheck workingPaper so the later generateRei() step runs the regular report unchanged.